BGD grids and "tool" grids pass cells equal to their stated null value through as real data. For BGD, a cell of -99999 comes out as -99999 instead of missing. This corrupts minima, colour ranges and anything downstream. Each of these readers should turn a cell exactly equal to its null into the missing value. A value merely close to the null, and zero, must still read as data.

The BGD reader takes big-endian rows, northern row first, and keeps a -99999 cell as an ordinary value. The existing test even pins that down. It is wrong: the descriptor states a null, and every other reader maps matching cells to kNullValue. The tool reader gets its null from the descriptor (-777 in the case I want to test). It probably needs the same treatment, but I still need to check how it compares cells today. I'll make both readers compare each cell with exact float equality against the stated null. A tolerance band could swallow real data. Exact equality also matches how the ER Mapper path matches integer cells against its scaled null, and how the text readers treat their dummy value.

The tests have to pin down the boundary. -99999.0f must become null while -99999.01f survives. For the tool grid, -777.0f must become null while -776.99994f survives; as far as I can tell that is the next float toward zero, one step from the null. Zero should also survive in both grids, so that a zero-means-missing shortcut can't sneak in. The BGD case keeps the north-first, big-endian layout after a 512-byte header. The tool case uses a 240-byte header and expects its four cells to come out row by row in file order. I'll rename the test so it states the new rule instead of the old one.